Exporting a meeting's member list from inside a running meeting does not save a file today, because nothing connects that export action to the records module's download. Users want it to open the same save flow the meeting list already uses, so the list actually lands on disk.

At startup, applicationDidFinishLaunching sets up the pasteboard watcher and installs accessibility before the first window appears. Then it turns to the agent and the server environment. Nothing wires the meeting panel's member-list export, which lives in the meeting module's MemberMorePanelView. That export probably has no way to reach the scheduling module's KVDownloadRecordManage on its own. I don't want the meeting panels to include and call the scheduling code directly, because that couples the two modules. So I'm having the app delegate inject KVDownloadRecordManage::downloadMeetingMembersList into MemberListExport::install.

I call install next to KVAccessibility::install, before the agent is created and any meeting window exists, so no meeting can start before the hook is set. I still need to check how MemberListExport behaves if nothing is installed. The end-to-end test already covers the download path from the meeting list. It replaces the dialog with setDialogOpener, selects a file and expects exactly one dialog and the file on disk. A test for the in-meeting path should assert the same thing.